Lengths and positions shown in seconds round halves upward, so 2.5 s displays as 3. They should match Pascal's Round, where halves go to the even second (2.5 s is 2, 3.5 s is 4). Negative or undefined times should show 0, and very long times should not overflow.

Today RoundSeconds clamps below at 0 with std::max, adds 0.5, floors, and casts to int. Every exact half therefore rounds up. The comment above it even contradicts itself, claiming half-to-even and then halves-up. NaN happens to come out as 0, because std::max(0.0, NaN) returns the 0.0. A value at or beyond INT_MAX, though, is cast straight to int, which is undefined. I want ties to go to even. std::round is the obvious candidate, but it sends halves away from zero, which is the same wrong answer for positive times. std::nearbyint in the default to-nearest mode gives banker's rounding. It does depend on the floating-point rounding mode, which I assume nothing here changes.

I handle the edge cases explicitly. A guard written as not-greater-than-zero returns 0 for negatives, zero and NaN in one test. Anything at or above INT_MAX returns INT_MAX, which needs <climits>. The callers probably need no change, but their displayed values shift on exact halves. A test should check 2.5→2, 3.5→4, 0.5→0, 1.4→1, -3→0, NaN→0, and a huge value→INT_MAX.